The text cleaning for labels lives in two places. The questions module has its own routine for making a page's or server's text fit for a caption: control characters become blanks, line breaks can be kept, the rest is cut off with an ellipsis. The desktop notification code has a near copy and a separate truncation helper. The two can drift, and the platform notifications have to reach up into UI-level code to share it. The cleaning and cutting should exist once, at the platform level, and every caller should behave the same as today.

Today MQuestions::ReadableText walks the text up to lMaxChars. It turns control characters, line separators and paragraph separators into spaces, and keeps '\n' when bKeepLines is set. If anything is left over, it drops a trailing high surrogate and appends an ellipsis. Notifications does the same blanking in summaryText, then calls its own file-local `bounded`, which cuts with `left` plus the same surrogate and ellipsis rule. Each file defines its own kEllipsis. frmSignIn and frmPageDialog include MQuestions.h only to reach ReadableText.

I'm moving the routine into platform/system as platform::ReadableText, together with a plain bounded-cut companion for the notification body, which must not blank anything before it is HTML-escaped. Leaving it in MQuestions would make the engine code depend on the questions layer, so a shared platform header is the cleaner home. MQuestions keeps Site(), which now calls platform::ReadableText. The declaration and its comment leave MQuestions.h. Each file's kEllipsis goes away.

The edge cases must keep their current behaviour. Text of exactly lMaxChars gets no ellipsis. Text longer than that is cut to the limit plus one ellipsis. A surrogate pair split at the boundary loses its high half. Blanking in notification titles still covers Other_Control and both separators. The existing data-driven ReadableText test only needs the platform:: qualifier and the platform/system/ReadableText.h include. I'd add cases for the bounded variant, covering the exact-length, one-over and surrogate cases, and for a title with embedded newlines.